Several test sources for the Tovik app SDK, including the action-request tests, still have statements that run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side or in review. I'd like these files brought into line with the project's formatting rules so that running the formatter over the test tree changes nothing. Test behaviour, assertions and expected log or message strings must stay exactly as they are. This is a layout-only cleanup, so later real changes to these tests show up cleanly in review.

In this file, a few statements are written on single lines that are too long. They are the `ASSERT_EQ` around `tovik_set_action_execution_cb("OpenStopWatch", actionCb, &seen)` in `SetUp`, the `EXPECT_TRUE(log.contains("TOVIK-APPSDK", ...))` checks for the "Couldn't find requestId…" and "action execution timed out…" messages, and the `runLoopUntil` whose lambda counts "_actionExecutionFireCb called". Nothing about them is wrong in behaviour. They just don't match what the formatter produces, so any formatting check or a casual reformat by the next person would churn them.

I'll let the project's formatter decide the wrapping rather than breaking lines by hand or wrapping regions in formatting-off markers. Hand wrapping tends to drift from the tool's output and gets rewritten later. Disabling the formatter would leave the inconsistency in place. The tool moves the trailing argument onto a continuation line, or breaks right after the opening parenthesis so the whole `log.contains(...)` call fits on the next line. For the lambda it breaks after `runLoopUntil(`. String literals stay intact, which matters because the tests compare log text exactly. Splitting a literal would be legal C++ but would make those expected messages harder to grep for.

The same pass needs to cover the sibling test files: the stub tests, state-request tests, API tests and the stopwatch agent tests. There the formatter also realigns a trailing comment in the allow-list case table and the byte comments in the bad-bundle parcel. It packs the SDK-version case array onto fewer lines and splits a long `if (uiExec)` body onto its own line. In the agent test, the long expected-result and log-text arguments get re-wrapped, and the "StopwatchTovikServiceApp.cpp: " / "_tovikCreateStopwatchActionExecutionCb(" literal pair stays in the second `log.contains` call's argument list. No new test is needed. What has to hold is that every file compiles and the suite passes unchanged, and that a rerun of the formatter over these files is a no-op.